Output, input and effect records each load their EQ band records with their own copy of the same loop, each capping the count a little differently, and none checks that the block really holds that many records. I want one consistent band-loading rule that every record type shares.

Today `CKTV_OutData::LoadRecord` caps the count at `std::min(kBandCount, GetEqCount() - 2)` and steps by `image::kBandRecordSize`. `CInputData` and `CEffect_Data` cap with `m_eq.GetSize() - 2` and their own band count, and step by `kItemSize`/`image::kItemSize`. Those are probably the same width as a band record, since a fixed-extent span is built from them. Each loop trusts the block to be long enough for every band it reads. I'll put the loop on `CKTVEQ` as `LoadBandRecords(block, maxBands)`. It takes the minimum of maxBands, `GetSize() - 2` and the number of whole records the block holds, then calls `SetBandRecord` for each. Keeping it on the EQ set, rather than as a helper in each record class, keeps the "size minus two" rule in one place.

The output path switches from `GetEqCount()` to `m_eq.GetSize()`. I still need to confirm the two give the same value. A dynamic span argument lets all three callers pass their blocks unchanged. Tests should cover three cases. Record n must be read from byte 8n. A short block must load only its whole records, never a partial trailing one. An EQ set with fewer than maxBands + 2 filters must load only `GetSize() - 2` bands.